The subsystems' debug output is moving behind logging categories that stay quiet unless turned on. The serial test's log capture checks debug lines it would then no longer see. It needs to see those lines while it runs, and it must not leave the logging rules changed for the tests that come after it.

Today LogCapture in this serial test installs a message handler and records each line into m_lines. It assumes every debug message reaches the handler. Once the serial code logs through categories whose debug level is off by default, those messages are filtered out before they get to any handler. The count() checks on expected lines would then fail. The fix is to call LogCategories::enableAllDebug() when the capture is constructed, before the handler goes in, so the capture sees what the code under test logs.

The destructor has to undo this. After restoring the previous handler, I clear the rules with QLoggingCategory::setFilterRules(QString()) so a later test starts from the defaults. This matches the other LogCapture header, which gets the same enable-then-reset pair. That probably needs the logcategories.h and QLoggingCategory includes here. The existing assertions on captured lines are what should pin this down: the expected serial debug lines must still be counted with the categories enabled.